The test helper that runs code as another user only accepts a temporary test account. A test needs to act as an arbitrary existing uid and gid, such as the nobody account. The helper should accept a plain uid/gid pair, and existing callers that pass a test account should keep working.

Today RunAs takes a TempUser. In the forked child it drops supplementary groups, then calls setgid(user.gid()) and setuid(user.uid()), runs fn and sends the text back over a pipe. The named event test wants to plant a guessed semaphore as one user and then run the event as the temp user whose session it is. The planting side has no TempUser: it is just uid and gid 65534. Creating a second temporary account for it would be slower and adds another way to skip. The child only ever needs the two ids, so I make RunAs take uid_t and gid_t directly.

I keep an inline overload taking a TempUser that forwards user.uid() and user.gid(), so current call sites compile unchanged. The header comment needs to say "a user" rather than "the user". The child's order stays the same: setgroups(0), then setgid, then setuid. Doing setgid before setuid matters, because after setuid the child can no longer change its gid. If the id does not exist on the host, the child should still return the "could not become the user" text rather than crash. The test should show both overloads reaching fn with the expected ids.